The console currently has no limit on how long a command line can be. An oversized line should be refused with a clear error that states the 65536-character maximum. The refusal must also appear in the KURIMO_TRACE trace, the same way other command errors do.

Today the console takes each script line and executes it. With KURIMO_TRACE set, it writes the escaped command, a tab, and then the output or error to the trace file. The existing test only covers short commands such as "close all" and a "play" carrying a tab. Nothing limits line length, so a very long "open ..." argument gets passed straight through. I want a fixed cap of 65536 characters. Anything longer is answered with "error: コマンドが長すぎます（65536文字まで）" and is not dispatched. The check probably belongs where lines are read, before parsing.

The refusal still has to reach the trace. Otherwise the trace silently drops commands the user did send, so the long line should be recorded in full, followed by the error. I'll extend TracesWhatItSends with a 70,005-character "open" line. It should assert that the third output line is the refusal. It should also assert that the trace gains a third entry: the full oversized text, a tab, then the refusal message. Both earlier entries must stay unchanged.